The function toolbar in the main window (Reset, Light, Lamp, Pan/Tilt, Color, Color mixer, Gobo, Effect, Optic, Dimmers) does nothing yet. The buttons enable and disable with the selected fixture, but triggering one opens nothing, and none ever stays checked. Operators need these manual-control windows. Selecting fixtures on the floor should bring up the windows that fit them. Each action should toggle its window, and its checked state should follow whether the window is visible. The windows should keep up after a project load, a library edit or a club edit, and they should not sit over those editors.

Today the constructor fills `functionActions_` with the ten toolbar actions. `UpdateFunctionActions` enables each one from `FunctionActionsFor` on the first selected device's type, and it always sets checked to false. The comment there says why: the windows do not exist yet. Triggering an action is connected to nothing. The manual-playback forms (TResetForm, TLightForm and the rest) exist under playback/manual and share a TManualWindow base, so the job is to create and wire them here.

I plan to build all ten windows once, up front, into a fixed array sized by `kFunctionActions`, in the same order as `functionActions_`. That way index i pairs an action with its window and no lookup table is needed. Each form gets `model_.space`. The pan/tilt form also needs `model_.generators`. Creating them lazily on first trigger would be possible. But the selection must reach every window so each can decide to show or hide itself, which means they have to exist before any selection happens. The header comment about declaration order, "windows go before the model they show", probably deserves a check against where the array sits. MakeFunctionWindows has to run after `floorArea_` exists, because it connects `TFloorArea::selectionChanged` to a new SelectionChanged slot.

SelectionChanged turns `icons_.selection` (indices) into a FixtureSelection of `icons_.icons[i].fixture`. It hands that to every window's `update`, which shows or hides the window on its own, and then it refreshes the action states. UpdateFunctionActions keeps its enabling logic, but checked now mirrors `functionWindows_[i]->isVisible()`. FunctionActionExecute closes the window if it is visible and otherwise calls `open()`, then updates the actions so the check mark follows the window.

Several paths replace the model underneath the windows. ProjectLoaded, LibraryActionExecute and DmxConfigurationActionExecute all need a SelectionChanged call afterwards so the windows re-read the current fixtures. In the club case the call goes after `floorArea_->rebuildGroups()` and the blackout pairs. The two modal editors should not compete with floating manual windows, so both start by hiding every window. The later SelectionChanged then lets each window decide whether to come back. Because the hide comes before the editor is constructed, the windows never show stale data over it.

Some edge cases. With no selection, `firstSelected()` is null, so the actions are disabled, but `update` still receives an empty selection and can hide its window. A window the user closes through its own frame would leave the action checked until the next refresh. UpdateActions ends up calling UpdateFunctionActions, so the state corrects itself there, and the test calls UpdateActions for that reason. An action whose window is open but which the new fixture type no longer offers becomes disabled while still showing as checked. That follows from the two states being independent.

The existing main-window test currently asserts that triggering actDimmers leaves it unchecked. It should instead pin down that selecting "Spot 1" makes the "DimmersForm" widget visible and the action checked, that a trigger hides the form and unchecks the action, and that a second trigger shows it again and checks the action. That covers both the selection-driven show and the toggle.